The import-run tests for VPASP, Comersus and flat files each build their own temporary root, destination shop and images/uploads paths. The repetition makes them drift apart. They should share one setup and one layout style, including the image-publishing test's expected-file map, so the suites read alike.

The publish test in this file, PublishReplacesTheClearedFoldersAndLeavesTheRest, already compares Files(uploads_) against a std::map literal. That literal lists one entry per line and ends with a trailing comma. The import tests I am moving onto a shared fixture now write their expected maps packed several entries to a line under Files(uploads_). Without the trailing comma the formatter probably packs this one the same way, so I am bringing it into line rather than leaving a lone vertical layout.

The expectation itself must not change. Since the container is a std::map, the order of the initializer entries does not matter. Moving images_products_large/7.gif up beside images_products/7.GIF does not change what is compared. The six keys and their contents stay exactly the same. The directory count of 5 and the check that the staging folder is gone stay as they are. The test should still pin down that publishing replaces the cleared folders and leaves the subfolder file and untouched folders alone.